Comparing a saved QCF clone file against a KV2200 module can report a PASS the file does not earn. The file may hold lines with no real value (N/D, Invalid, err), for example when it was saved from a module that never reported those settings. It may also hold a text setting that differs from the module's in blanks or letter case. A compare should pass only when every value the file gives was actually seen on the module, and each failing line should be named in the log. Technicians rely on "Done: PASS" as proof that a module matches its clone file.

The compare starts from the list through `CompareCloneFile`. It reads the file's ":SET Title=value" lines, logs "Comparing...", and ends with "Done: PASS" or "Done: FAIL". The SCP side's line parser now keeps the raw bracketed value next to the trimmed one, which shows where the leniency comes from: values get trimmed before comparing. The QCF path probably does the same. I still need to check how it treats placeholder values today. The end-to-end test's old expectation of a plain "Done: PASS" after loading a clone from a first module suggests those placeholders were accepted.

The rule I want matches the SCP work. A line whose value is N/D, Invalid or err proves nothing. It should be logged as "No Value in Clone File Setting: Title=value [device value]" and fail the compare. A value the setting cannot take at all is a different fault, logged as "Unrecognized Value in Setting: Title=value [device value]". A text setting is compared byte for byte against the module's, so " AB C " and "ab c" are logged with the mismatch legend and a "!!! Mismatch" line. Selections stay case-insensitive, so a file that writes AutoFill's choice in lowercase still passes. That is how the module's choices have always been read, and it is not a question of proof.

There is one exception. If the module itself reports an error code, because its raw value does not decode to anything, then the file's "err" is an honest copy of what was seen, and that line should pass. In the KV2200 list, gdQuiet Time Begin at raw 1 is such a case. Failing it would make a freshly saved file fail against the same module it came from.

In the KV2200 settings-list test I am building a table of cases over one scratch file. First I build the list, set every row to raw 1, and give Clone File Name a 37-byte buffer holding "AB C" padded with zeros. That setting is not saved in the clone body, but a file may still name it. From the generated clone body I take the real saved values of AutoFill, Autofill Timeout and Chassis: one selection, one number and one more selection. I make a three-line file from them and derive every other case by swapping one value or appending one line. The expected report also names the device's value in brackets, taken from that same body.

Settings the small file leaves out each add a "Not Found in Clone File" line. Those lines are not what the test is about, so I filter them from the log rather than listing dozens of them. Before each compare, the module must look settled, so the compare does not take the stale branch. I poll ages `QXMasterParser::kWindows` times, count an update, and poll once more, then clear the log. Writing the file needs the test kit's scratch directory and file writer, so the test file has to include those two headers.

The test should pin down the exact log sequence for each case: "Comparing...", then only the lines that case produces, then "Done: " with the verdict and two newlines. It should also check that `CompareCloneFile` returns true every time, because the compare runs even when its verdict is FAIL.